A few lines in the chart drawing code and the growth chart tests run past the project's column limit. They should be rewrapped to fit, with nothing about how the chart behaves changing, so the formatter's check passes and the code reads the same as the rest.

In the drawing file, two statements are too long for the column limit. One is the ternary in ColoursFor that compares the Window and WindowText lightness. The other is the assignment of y in Draw, which centres value ticks on ascent minus descent over two and puts every other word on its baseline. I only want to rewrap them the way the formatter would. For ColoursFor, I break after the less-than and indent the right operand under the comparison. For y, I move the whole initializer onto its own continuation line. The logic stays exactly the same: the same comparison and branches, and the same kDarkChart and kLightChart picks.

The test file has the same problem. I wrap the EXPECT_NEAR tolerance and the count_if call, and I join an EXPECT_EQ that fits on one line. No new test is needed. The existing chart tests should still pass, and running the formatter again should produce no changes.